A folder's stamp counts the free space of its file system as a sign that the folder's content changed. Any write anywhere on that disk, including our own outputs, changes the stamp. This makes scans rerun needlessly. The stamp should change only when entries in the folder are added, removed or renamed.

On POSIX, StampOf currently calls stat for the folder's modification time and also statvfs, multiplying f_bavail by f_frsize into stamp.Free. The Windows StampOf does the same through GetDiskFreeSpaceExW. FolderStamp compares both fields with a defaulted operator==. So any byte written or freed on the volume changes the stamp, whether it comes from another program, a log or this process writing outputs. A folder that did not change then looks changed. I am dropping the Free field altogether rather than filtering out our own writes. Free space never reliably said anything about this folder, and the directory mtime already changes when entries are added, removed or renamed.

I will remove the statvfs include and the call here, remove the Windows branch, and reword the FolderStamp comment to say that Modified is 0 when the folder cannot be read. Any other code that reads stamp.Free probably still needs a look. A test should show that the stamp stays equal after writing a file in a different folder on the same disk, and that it differs after creating a file inside the folder.